The CSV cutter has three problems with broken quoting. First, when a download stops partway, the file ends inside a product, either in an open quoted field or in a last record that is short and has no line end. Today this gives a vague quoting error, or no error at all. It should say the file seems cut short, name the line where that product starts, and suggest downloading again. Second, an undoubled quote inside a field, sitting right at a line end, closes the field too early. The rest of the description is then read as further products. Third, when setting aside, two broken records in a row are swallowed as one.

Today `Run()` treats any quote fault after the first record in one of two ways. Without setting aside, it fails with `FailAtFault`. With setting aside, it calls `SetAsideFaulty`, which walks line by line and stops only at a line where `ScanRecordExact` yields a sound record that `LooksLikeARecord` accepts, or at the end of the file. A quoted field that runs to the end of the file is reported as `kQuoteNotClosed`, "閉じられない". That is accurate about the syntax but does not tell the user what probably happened, which is a download that stopped. A record shorter than the header, on the other hand, is simply added with no check at all.

For the truncated case, I add `FailCutShort`, which throws the new `CsvCutShortError` for the line where the record begins. It fires in three situations. The first is a `kQuoteNotClosed` fault after the first record when not setting aside. The second is a short non-first record with no line end after it, which I detect when `next_` equals `record_begin_ + record_size_`. The third is inside `SetAsideFaulty`, when the stretch set aside reaches the end of the file while a quoted field is still open. That can be the original fault or a later line that itself faulted with `kQuoteNotClosed`. The first record keeps its old behaviour, because without it nothing can be read. The existing tests that expected "閉じられない" for an open quote after the first record now expect "途中で切れている".

The undoubled quote is the subtle case. A short record whose last field is quoted, not empty, and closed exactly at the line end is a candidate. `ClosedAtLineEnd` checks this, and its requirement of at least three bytes excludes a bare `""`. I do not want to reject every such record, because short records are legitimate. So `QuoteClosedTooEarly` first scans the next line. If that line is the end of the file, or a record `LooksLikeARecord` accepts, the record is whole. Otherwise it rescans from the closing quote with the quote read as text, continuing inside the quoted field. To support this, `ScanRecordExact` gains an `in_quotes` flag that keeps `starts_` and begins inside the last field. If the rescan produces more fields and nothing beyond the header's fields, the quote was text. If the rescan again closes at a line end with the same field count, I step on from there. Anything else means the record was whole. Every path that keeps the record must restore `record_size_`, `next_` and `starts_`, so I save them up front. When the quote turns out to be text, the record fails with the new `kQuoteAtLineEnd` if not setting aside, or goes aside through `AddFaulty`. `AddFaulty` is the record-building tail of `SetAsideFaulty`, pulled out so both places can use it.

For consecutive broken records, `SetAsideFaulty` should also stop at a line that faulted but whose leading fields reach `named_fields_`. `StartsABrokenRecord` counts fields from the line, treating a quoted field that is not soundly closed as plain text. Reads go no further than `line + kMaxSetAsideBytes` and go through `Fill()`. The field counting in `LooksLikeARecord` is split so that `NoValuesBeyondHeader` can be reused by the rescan.

The field-count check could have been folded into `LooksLikeARecord` itself. I keep it separate because the in-quotes rescan needs only the "nothing beyond the header" part. It does not need the `record_size_ > from` or `named_fields_` bounds.

Tests should cover these cases:
- a file ending mid-quote after the first record, expecting the cut-short message and the opening line;
- a last short record without a newline;
- a short record closed at a line end followed by a sound record, which must stay whole;
- an undoubled quote at a line end, which must be faulted or set aside together with its continuation lines;
- two broken records in a row, which must go aside separately;
- a `""` last field, which must not trigger the check.